Today a drill mode (entry or game) and a puzzle game can both be running at once. Each one takes over the editor's look and its input, so they fight each other. Starting either kind of mode should end the other one first, so that only one mode is ever active.

In Session, the puzzle game is built with PuzzleGameHooks that only supply the relayout callback; the remaining slots are left empty. DrillHooksOf wires the document hooks but has nothing that reaches the puzzle game. DrillCommands::Stop currently just clears mode_. Nothing connects the two sides, so starting one mode never stops the other. Session owns both drill_ and game_, which makes it the natural place to cross-wire them. I'm passing a lambda calling drill_.Stop() in the fifth slot of PuzzleGameHooks, which I'm taking to be the hook for when a puzzle mode starts. I'm also setting the new leavePuzzleModes drill hook to call game_.Stop(). The lambdas capture this, so they are only called after construction, once both members exist.

Edge cases come from the two directions calling into each other. Stop needs to return early when no drill mode is on. That prevents loops and keeps the stopped observer from firing needlessly. The window's DrillModes subscribes through OnStopped so it can restore its look, and it unsubscribes in its destructor. Tests should check both directions. Starting a puzzle game while drill entry is on should leave the drill mode None. Starting a drill game or drill entry should stop a running puzzle game.